The Prometheus exposition says nothing when the audit view holds runs that did not end, so a scraper can take a partial fleet for a full one. Each unfinished run should show up as a gauge labelled by its marker path. A complete view should show no such metric.

The other renderers (terminal, HTML, JUnit, JSON) are gaining a way to report runs that did not end, and the Prometheus output has to say so as well. Today it renders only the host and cell metrics, so an interrupted run passes without notice. I plan one family, corvane_audit_run_incomplete, of type gauge, with one sample of value 1 for each entry in the fleet's incomplete list. Its single label is the marker path, in the order of that list. I choose a family with a label over folding the fact into an existing metric, so alerting can count the samples and name each run.

The marker is untrusted text. It goes through the same label escaping as any other label. The test pins that down with a marker holding an escape byte, quotes and angle brackets. I need to check what the existing escaping does with the escape byte; the expected text has it as a doubly escaped backslash sequence. The test also makes sure a complete fleet with history emits no line of the family at all, not even the TYPE header.